The test harness can only start the launcher with every standard handle redirected to capture files. So nothing checks how it behaves when double-clicked: in a console window of its own, possibly hidden, with that console's handles. The leftover-file check is also private to one test file. Tests need both.

Right now `start` always sets STARTF_USESTDHANDLES with the capture and null handles and passes only CREATE_UNICODE_ENVIRONMENT. A child never gets a console of its own, which is how a double-click starts the launcher. The walk that finds half-made files (".tmp", ".partial", "uv-download") lives as `temporary_files` in one test's anonymous namespace, so other tests that want to check what a cut-short start leaves behind cannot use it.

I'm adding three independent booleans to `RunSpec`, all false by default so existing tests behave exactly as now. `new_console` adds CREATE_NEW_CONSOLE. `console_streams` drops STARTF_USESTDHANDLES, but only together with `new_console`. On its own it would leave the child inheriting the runner's own handles, so I make it require both and leave capture in place otherwise. `hidden_window` ORs in STARTF_USESHOWWINDOW with SW_HIDE, so a console run doesn't flash windows on screen. When console streams are used nothing is captured, and the comment says so. I'm also moving the walk into the shared helpers as `half_made_files`, with the same logic, and pointing the existing test at it. The fake uv now unpacks Python into .temp, as uv does, but a cut there would not show up in these checks.